Tearing down the map view can fail because the project painter is destroyed after the project it is installed on. Separately, the map buffer should track the size of the paint area itself rather than the whole view, and painting should not happen before the buffer is the project's canvas.

Today TMapView declares m_painter before m_project. Members are destroyed in reverse order, so the project goes first and the painter outlives it. The painter is installed on the project, so its destructor probably reaches back into a project that no longer exists. I am swapping the declarations so the painter is destroyed first, and I am adding a comment so nobody reorders them later. I prefer this to explicit resets in the destructor because the rule then holds with no extra code.

The view also overrides resizeEvent, but the paint box is what actually shows the map. It now handles its own resize and calls PanelMainPBResize, so the view override goes away. I am adding a helper that resizes the buffer to a given size, a helper that refreshes the saved-view text, and an m_mapReady flag. The flag lets painting and resizing tell whether m_mapBuffer is already the project's canvas. Tests should cover three cases: destroying a view with a loaded project, resizing the paint box so the buffer follows its size, and painting before the map is ready.